The rule for which input figures a working step shows a person (leave out amounts of 0, unless every amount is 0) is written out twice: once for the plain-text inputs and once for the HTML working table. The two copies can drift apart. Both outputs should come from one definition.

Today `workingInputs` and `workingTableHtml` each compute their own `anyAmount` flag. It is true when any figure is non-money or a nonzero amount. Each then skips zero money figures when the flag is set. The HTML code even carries a comment saying it mirrors `workingInputs`, which shows the coupling only holds by convention. A shared predicate per figure is not enough, because the "unless all are 0" part depends on the whole step. So I want one function that takes a step and returns the figures to show, in order. I'll return pointers into `step.inputs` rather than copies, which are fine because callers use them inside the loop while the step is alive. Each caller keeps its own separator and formatting: ", " for plain text, and "<br>" with `&nbsp;` for HTML.

I'll write the condition as "all are zero money" and show a figure when that holds or when the figure is not a zero amount. This is the negation of the old `anyAmount`, so behaviour is unchanged. An empty input list still yields nothing. Tests should pin down four cases. First, a mix of zero and nonzero amounts, where the zeros are dropped. Second, all amounts zero, where every figure is shown. Third, a zero amount next to a non-money figure such as an age, where the zero is dropped. Fourth, empty inputs. Each case should be checked in both the text and the HTML output.